When a host or an input file feeds non-finite samples (NaN or infinity) into the plug-in, they reach the level analyzers and the processing graph. They can also leave the plug-in unchanged, because the final output limit does not reliably catch NaN. Non-finite input should be treated as silence, and the output should always be finite and within the clip limit.

Right now processBlock runs under ScopedNoDenormals and pushes the mapped buffer straight into inputAnalyzer. It then runs mainProcessorGraph->processBlock and outputAnalyzer, and last clips each channel to ±clipLimit with juce::FloatVectorOperations::clip. Nothing checks the incoming samples. A single NaN can land in recursive filter or reverb state and keep the output broken long after the bad block is gone. The vector clip is probably built on min/max comparisons, and a NaN fails every comparison, so it likely passes through untouched, while infinities are merely pinned to the limit.

I'll put both jobs in a small core helper. silenceNonFinite zeroes bad samples per channel before the analyzers and the graph see them, so meters and internal state stay clean. A clip that also handles NaN replaces the JUCE call for the final limit, which still guards against non-finite values the graph produces itself. Cleaning only at the output would leave the state contamination in place. Tests should feed NaN and ±inf and check three things: the output is finite, it stays within clipLimit, and the next clean blocks recover.